Some of the MCP test files do not match the project's formatter style. Hand-wrapped initializer lists and EXPECT_EQ calls break at different points than the formatter would, and in one file the support includes are out of alphabetical order. Running the formatter therefore rewrites these tests, which adds noise to unrelated reviews and can fail a format check. The files should be brought to formatter-clean output, with no change to what any test checks.

This test file builds a McpLaunch by calling launchFor with four stdioConfig entries: "silent" plus "c", "a" and "b", which share a barrier. Right now the call starts on a new line after "McpLaunch launch =". The later EXPECT_EQ on notes splits the expected vector at its opening brace. Both are wider, hand-made layouts than the formatter probably wants. The formatter can fit "McpLaunch launch = launchFor({" on one line and line the configs up under the brace. It can also put notes first and then both expected strings, "MCP: 4 server(s) connected" and the "silent" timeout after 3100 ms, in one aligned vector. The sibling MCP test files have the same problem: a methods array that fits on one line, a connectedManager call, the panel row expectations, and the wait.h include sorted before temp_dir.h. I'll fix them in the same pass so the whole suite formats cleanly.

I could hand-edit only the worst lines. Running the formatter and keeping exactly what it produces is better, because then the next format run changes nothing. The risk is small but real: I must not change any string literal, vector element order or limit value. That includes watchdogTickMs of 100 and the 60'000 waits. No new test is needed. The existing tests should still pass unchanged, and a second format run should produce no changes.